The records window during play carries its own copy of the behaviour every side window needs: it refuses to keep the keyboard so the arrow keys keep steering the game, its close box only hides it, and the program can close it for good at the end. That copy can drift from the other side windows. The records table should behave exactly like them, with the same focus hand-back and close handling, so fixes apply to all of them at once.

Today frmMorvasFathers derives straight from QWidget and implements its own closeEvent, mouseReleaseEvent, eventFilter, returnFocus, the focusReturn_ and onUserClose_ members, the unloading_ flag and unloadByProgram. The other side windows apparently already share this logic through a common base in windows/side_window.h. I'll make the records window derive from that base and drop its private copies. I keep the constructor's focusReturn and onUserClose parameters, plus setRecordsList, setListIndex and lstTable. I won't patch the duplicate in place, because the same focus rules would then live in two places. GameRecords still calls keeper_.window()->unloadByProgram() at the end of the program. I still need to confirm that the base class exposes unloadByProgram publicly with the same meaning, or this call breaks.

In this file the only edits are reformatting: the SoundSystem construction and the keeper_ initialiser get reflowed, and the one-line bodies of loadRecords and unloadWindow are split. Behaviour there stays the same. The shared base probably hands focus back deferred, after the focus change under way has finished, not synchronously. So the existing test, which calls processEvents once and then expects focusWidget to be the game widget, becomes racy. It should pump events in a bounded loop, at most 20 rounds, until the game widget has the focus. It must still check that close() returns false, so the close box only hides the window.